Two test helpers use names that read poorly. In the routine that builds a chip link's byte stream, the recording adapter is called `rec`. In the stream fuzzer, the optional long-address frame is called `end`, which looks like an iterator or a loop bound. Rename both so each name says what the value is. The test's behaviour must not change.

LinkStream makes a RecordingAdapter and installs it with SetAdapter. It then identifies the chip, erases, programs and compares a random image, restores a null adapter, and joins the bytes of every recorded call. The variable `rec` is short but unclear next to SetAdapter, so I call it `adapter`. The `for` loop that reads `Calls()` has to use the new name as well. In MakeStream each piece may start with a frame: an empty Frame, or, when `rng() % 8` is zero, a LongAddressPhase near 0x1FFFFF. Every symbol of that frame is encoded and sent twice, once plain and once with kStrobe set. Calling that frame `end` is misleading. It comes before the pooled link stream, and the name clashes with `out.end()` inside the loop below it. `phase` matches LongAddressPhase.

This is only a rename. No alternative design is involved, and the order of rng calls stays the same, so the seeded streams come out byte-for-byte identical. Both names are local, so I only need to update the uses inside each function: `SetAdapter` and `Calls()` in LinkStream, and the `size()` loop bound and `data()` in MakeStream. The existing parameterised tests are the check. They should pass unchanged, and no new test is needed, because there is no new behaviour to pin down.